A scenario can only move a car along a scripted path: every car entry must give a "path", and the reader refuses one without it. That leaves out tests of plugins that read or set a driver's inputs, and of how a car behaves under car physics when its driver holds throttle, steer, jump, boost and so on. A scenario should be able to describe a car by where it starts (location, with optional rotation and velocity) and a timeline of what its driver holds from each time on, as an alternative to a path. Mixing the two styles in one car should be rejected with a clear message.

Today readCars insists on a "name" and a "path" for every car, reads the path with readPath, works out pointVelocities from it, and accepts "after_write" as "coast" or "resume". There is no way to say a car is driven by inputs. The world side is gaining a controlled kind of car: CarScript gets controlled, start, startVelocity, startRotation and a vector of ControlPoint, and World::addCar builds a CarBody from those. So the reader has to fill those fields from the scenario.

I make "path" and "controls" mutually exclusive: the car needs exactly one, checked by comparing car.has("path") with car.has("controls"). A car with controls must give "location", and may give "rotation" and "velocity". I reject "after_write" on such a car, since coasting or resuming a path means nothing without a path. For a path car I reject "location", "rotation" and "velocity", each keyed at its own field path. That way a scenario that drifts between the two styles fails loudly rather than quietly ignoring keys. Team and boost stay common to both kinds and are read before the split, and so does the unique-name check.

For the control timeline I follow the pattern readPath uses: readObjects with a per-point lambda, and r.rising to demand strictly increasing "t" from 0. It seemed better to carry values forward than to require every axis and button at every point. A point copies the previous point's ControllerInput, or the default for the first point, and then overwrites only the keys it names. Scripts can then say "boost on at 1.2" without restating steer. The axes "throttle", "steer", "pitch", "yaw" and "roll" are read as numbers and narrowed to float. The buttons "jump", "boost" and "handbrake" are read as flags. I map "boost" to ActivateBoost. I don't clamp here; the ControllerInput comment says the host clamps axes. I also leave the scenario's own names lowercase rather than mirroring the struct fields.

Edge cases: the first point's t must be at least 0 under rising, as for paths. I still need to check whether rising allows equal times. Between points, the held input persists, which matches tickControls advancing through the timeline and holding the last point reached. I also fold the after_write value check onto one line while I'm there, without changing behaviour.

Tests should cover the following:
- A car with neither key, and one with both, fail with the "exactly one of" message.
- A controls car without "location" fails.
- "after_write" on a controls car, and "location" on a path car, fail at those keys.
- Non-increasing control times fail.
- A point that omits keys inherits the previous values, while the first point's omitted keys stay at zero or false.
- The start rotation and velocity reach CarScript.